The scan-parsing benchmark times a GS1 DataMatrix, the human-readable form and a refused scan. It has no case for an EAEU pack that carries the (91) and (92) crypto fields. Stations now receive these packs, so their parse cost should be measured next to the existing forms.

The benchmark builds each case from three pieces: a head with the GTIN and the serial AI, led by the symbology identifier in the DataMatrix forms. Its middle part carries the lot, between GS separators in the DataMatrix forms, and a tail follows. The benchmark then reports the parser's time per scan against the floor of copying the text. An EAEU pack is different from the existing cases. It has a long opaque serial run, a short (91) key field and a long (92) crypto value at the end, with characters such as '+' and '='. The current GS1 case never exercises that long variable-length final field.

I am adding an "eaeu" entry that follows the datamatrix entry's shape. The head is ]d2, then 01 with a Russian-prefix GTIN, then 21. The middle is GS, 91EE07, GS. The tail is the 92 value, which matches the one the workbook test uses. I keep it in the same three-part form rather than writing a separate path, so it runs through the same timing loop. The header comment needs to list the new form. The entry should stay valid, meaning a correct check digit, so it measures the accepted path and not the refusal.